Decoding bytes into character data is slow for the most common input, plain ASCII text in UTF-8, ASCII or Windows-1252. Every character goes through the general per-character decoder, in both the measuring pass and the filling pass. Such text should decode noticeably faster, with exactly the same results: line splitting, widths, and rejection of bad input.

Right now `layout_in` and `store_vector_in` call `next_cp<E>` for every character. Each call checks `is_line_end` and, in the layout pass, updates `line_chars`, `line_max` and `max`. For UTF-8, ASCII and Windows-1252, a byte below 0x80 is its own code point. So a run of such bytes can be scanned in a tight loop: count it, track its largest value, and in the store pass copy it straight into `z`. I'll use `if constexpr` so the UTF-16 and UTF-32 instantiations are untouched. I stop the run at anything at or below `CP_CR`. That sends LF, CR and the controls below CR through the existing path, so the line-end logic stays where it is. Every line-end code point above 0x80 is excluded anyway by the 0x80 bound.

After a run, if input remains, the same iteration falls through to `next_cp` for the byte that ended the run. That keeps invalid UTF-8 after an ASCII prefix returning false. If the run reaches `end`, I must break rather than call the decoder on an empty range. The store pass sets `open` after a run. The two passes must stop at exactly the same bytes, or the counts and the fill will disagree.

Tests should cover pure ASCII, ASCII ending at the buffer end, mixed ASCII and multibyte, CRLF and lone CR, tabs and other low controls, a bad sequence right after a run, and the chosen width. Probably a find benchmark elsewhere is unrelated.